Today the login window is the place where every room packet from the room service arrives. It queues the packets for the GUI thread and passes the room's traffic on to the overlay, so the login window also acts as a message router. Routing the traffic that way makes it hard to add another consumer, to test delivery on its own, or to keep the login window's lifetime rules straight. Packets and link state changes should reach the GUI thread through one shared channel. The login flow and the overlay should each receive from it in arrival order, and nothing should be leaked or delivered to a destroyed receiver.

Right now QLoginForm connects to RoomService's packetSignal through onRcvMsg, which runs on the link thread. It pushes each packet into m_inbox under m_inboxMutex, and only the packet that finds the inbox empty emits sigEventProcess with event 2025 to wake the GUI thread. On the GUI thread, onEventProcess drains the inbox. handlePacket then decides what goes to the overlay using IsOverlayKind, which covers public chat, gifts, user count, enter info and follow info, and hands those to QMainForm::takePacket. QMainForm keeps its own queue and flushes it on a zero timer. So the dialog carries three jobs at once: a thread hop, a router and an owner of in-flight packets, and the overlay has a second queue layered on top.

I want that whole path in one object, RoomFeed, owned by the login window as m_feed. It takes packets and link status on any thread and wakes the GUI thread once per empty-to-nonempty transition. It gathers briefly, then hands out batches in arrival order to subscribers. The login flow and the overlay become subscribers and filter on their own, so the IsOverlayKind switch and the "netpacket/packet_replies.h" include leave this file. I prefer this over keeping the inbox here and adding more forwarding calls. Forwarding would keep the dialog as the only place that knows every consumer, and it would leave the overlay's second queue in place. With the feed, the overlay takes the feed in its constructor, and takePacket and flushPending go away.

Lifetime is the delicate part. The feed must be created first and destroyed last, because both subscribers unsubscribe from it. I initialise m_feed in the constructor's initializer list and declare it before m_mainForm and the members that follow it. The destructor still calls disconnect_all first, so the link thread stops calling in. It then deletes the overlay, and now deletes m_flow explicitly before the feed goes, since the flow is parented to this dialog and would otherwise be destroyed after the member unique_ptr. The flow also needs ListenToFeed(m_feed.get()) after ListenToServices. The version-check handling that lived in onEventProcess moves into a private onVersionChecked.

Tests should pin down several things. Packets pushed from another thread arrive in order. A subscriber removed mid-batch is not called again. Packets still queued are freed when the feed is destroyed. And tearing down the login window with the overlay open and packets pending neither crashes nor leaks.